The PSD writer's section-size limit is only checked for a case far over the limit: a document refused at a limit of 1000 bytes. Nobody pins down what happens at the boundary. A section exactly at the limit should be written unchanged, and one a byte over should be refused. This should hold for both the layer section and the image resources. An off-by-one here would silently break valid files or accept oversized ones.

Today the test sets qwf::SetPsdSectionLimit(1000), expects Write() to fail, restores the limit to 0xFFFFFFFF, and then expects the error QWF_ERR_IMAGE_FORMAT. It never tries a limit near a section's real size, so a comparison written as >= instead of > would pass unnoticed. The comparisons in the writer probably still need a look to confirm they are exact. I also need to move the restore to after the error check so the check still reads the refused write's error.

To get the real layer-section length, I write the document once with the limit at its maximum. Then I read the big-endian 32-bit length at offset 34 + 44: the header, then the 44 bytes of resources this document has. For over in {0, 1}, I set the limit to that length minus over. The output must equal the full bytes when over is 0 and be empty when over is 1. I do the same with a limit of 44 minus over on the empty document, comparing against d. Finally I restore the limit so later tests are not affected.